Logging setup currently demands a full ConfigStore, though it only reads the settings: log directory, level and audit target. Any caller, or any test, has to supply the whole configuration store just to start logging. Logging should depend only on a source of settings, and the backlog size constants should follow the project's k-prefixed naming. Logging behaviour must not change.

Right now LoggingService::setup_logging takes a const ConfigStore&, but the only call it makes is config.settings(), which returns a shared_ptr to const Settings. From that it reads log_dir, log_level and the audit target. That signature couples logging to the whole config interface, alias lookup included. The executor is being split the same way, with AliasCatalog for aliases and SettingsSource for settings. So I'm narrowing the parameter to const SettingsSource& and adding an include of interfaces/settings_source.h, while the header swaps the catch-all interfaces header for interfaces/logging.h. The override in the header and the Logging interface's declaration have to change together. Any ConfigStore implementation should probably still work wherever it also provides SettingsSource, but I need to check that.

In the same pass I'm renaming AUDIT_BACKLOG_BYTES and APP_BACKLOG_BYTES to kAuditBacklogBytes and kAppBacklogBytes, with the values kept at 8 << 20 and 1 << 20. The two call sites here are the ReopenableSink constructor and the audit LogFile. Nothing in behaviour should move. A test should call setup_logging with a stub settings source that has no alias catalog. It should check that the app log opens under log_dir, and that the audit file is skipped when the target is empty or "none".